Pasting a code fragment is recorded in the undo history as a whole snapshot of the document state, which costs far more than the edit itself. Only creating a trigger can use the cheap scoped history, and only for one appended trigger. A paste can append several triggers and globals and change a few existing triggers. Pasting should be undoable and redoable at about the cost of what it changes. After undo, every trigger node that existed before the edit should be the very same object again, as with a whole snapshot, so anything that still points at those nodes stays valid.

Right now CScopedChange takes a const CState. For each named trigger it clones the trigger, detaches the variables of the clone, and keeps the clone. Undo and redo swap contents between the live trigger and that copy. So after an undo the trigger holds the clone's nodes, not the ones it had before the step. Anything that looked up a node before the edit is left with an object that no longer sits in the tree. The only append the scope knows is addsTrigger: undo takes the last trigger and redo puts it back. That fits creating a trigger, but not a paste. A paste can add any number of triggers and globals, so it still records a whole step.

I will reverse who keeps what. The live trigger goes on with the clone's contents. The step keeps the original nodes: it detaches the live trigger's variables and then calls SwapContents with the clone. Because of this the constructor needs a non-const CState. Exchange stays as it is, so undo brings the original nodes back into place. I do not want to keep the whole snapshot for paste, as CCodeHistoryObject's before and after states would allow. That costs the whole document per paste, which is exactly the cost scoped steps exist to avoid.

For appends I will replace the single flag with appends. At construction I record the trigger count and the global count. The step is recorded before the paste reads the fragment, so those counts are the "before" sizes. Undo first runs Exchange. Then it takes triggers from the end until the count is back, last first, each with its own trigger variables. After that it moves out the globals beyond the old count; only the taken triggers could have used them. I resize with the minimum of the current and recorded sizes, so there is no growth if the globals have shrunk. Redo is the mirror: it pushes the globals back first, then puts the triggers back in reverse of the order they were taken, so they return in their original order, and then it runs Exchange. The destructor must destroy every taken trigger detached, not just one. Covers must keep refusing any scope that appends, so such steps are never folded into another.

The paste must also name the triggers whose contents it changes. That is the block's trigger when there is an insert place, plus the triggers whose references a pending cut move points at the pasted ones. Trigger creation only needs the renamed flag. The header comment and the SStepScope comment need updating to match. I still need to look at how a paste that throws after recording unwinds against these counts.

Tests should check several things. A paste that appends several triggers and globals undoes back to the old counts and redoes to the same order. The referring triggers get their parameters back. Node pointers taken before an edit still point at the same objects after undo. A new-trigger step still round-trips. Memory for a paste step should be close to what it changes, not the size of the whole document.